The blasting-vibration calculator always takes the permissible vibration speed V from the middle frequency band of the standard. The standard gives V per band of the dominant frequency, so sites with low or high dominant frequencies get the wrong limit, verdict and maximum charge. Users need to pick the band in the window, and the band found by the site-law analysis should carry over. The report should say where the band came from.

Today the layout's "选择建筑类别" group holds only the class label and the class list. The form looks up V and the range text with Band::Middle fixed, both in showRange and in the report recipe. The fix is for the band to become real, editable state on the form rather than a hidden argument. In the layout I add a "主振频率f" label and a band list under the class row, at y 56 and 54, inside 分组框1. Its name comes from VibrationForm::kBandList, so the window and the form agree on it. I put it right after the class list in kTabOrder, because the band qualifies the class.

The other option would be to carry the band over from the site law silently, with no control. That would leave users stuck whenever no analysis was run, and the value would not show. The form has to default the list to Middle, clear the recorded source when the user picks a band themselves, and mark the verdict stale. The keyboard test's expected tab order changes to match. Tests should pin the default band, the handover from the site-law window reaching the combo box's currentIndex, and the report's wording about where the band came from.